The system palette code has no way to learn which window is currently active, so it probably cannot tell a foreground window from a background one when it realizes palettes. It should be able to ask, and SetForegroundWindow must keep working as it does now.

Today PortableSetForegroundWindow lives with ShowWindow and IsIconic and is put into the table by PortableFillWindows. It asks the host to raise the window and returns FALSE if that fails. Otherwise it runs PortableActivate, delivers the notices and returns TRUE. The window events file already handles host changes and activation notices, but it has no fill function of its own. Nothing hands the palette side a way to ask for the active window. I take that hook, PortableOnActiveWindowQuery, to be declared in gdi32/system_palette.h.

I could register the hook from PortableFillWindows. But activation is a window-event concern, and PortableActiveWindow belongs with that code. So I am giving the window events file its own fill function. I am moving SetForegroundWindow there unchanged, and I am registering PortableActiveWindow with the palette from that function. That means declaring the fill function in the shared fill header, dropping the old table entry from PortableFillWindows, and calling the new function in PlatformSystemTable right after PortableFillWindows. The include of system_palette.h also has to be added.

A test should pin down three things. SetForegroundWindow is still in the table and still returns FALSE when the raise fails. After it succeeds, the palette's query reports that window as active.